When the scanner reports an empty match, the location code aborts the whole process through a hand-made assertion failure. It also formats spans itself, either as a " @ line:column" string or printed straight to a FILE*. A library caller cannot catch the abort, and each caller has to parse location text. Internal faults should arrive as catchable errors, and spans should be handed over as structured locations that name their file.

Right now advanceLocation undefines NDEBUG, includes assert.h, and calls __assert_fail by hand when text is null or leng is not positive. The file name it passes is an unclear "PRYXSpec", and the call kills the process. spanText and printSpan build " @ line:column %d:%d--%d:%d" into a 96-byte buffer with snprintf, and printSpan writes that text and a newline to a FILE*. Elsewhere, errors are moving to Error(kind, message) with .at(SourceLocation{...}), and the diagnostics FILE* is being dropped from readModel and parseModelFile. So these text helpers fit in no longer. I throw Error(Error::Kind::internal, text::kEmptyMatch) in place of the abort. I keep the check active in every build instead of making it a plain assert, because release builds would then skip it and loop forever on an empty match. I also replace both span helpers with locationOf(span, file), which fills a SourceLocation with the file and all four coordinates.

In the header I swap cstdio for zelbo/error.h, and the advanceLocation comment should say that an empty match is an internal error. Any remaining callers of spanText or printSpan, probably in the parser's error reporting, still need a look and must switch to locationOf. Tests should check that a zero length, a negative length or a null text throws an internal-kind Error, and that locationOf copies the file and each coordinate to the right field.